Checking a simulated plan for its first defect goes wrong when the plan has no rows: it reads the last row of an empty list, which is undefined behaviour and can crash or give a meaningless answer. A plan with no rows has nothing to flag, so the check should simply report no defect. Separately, the "too large to list" limit of 1e15 is written out twice and should be defined once.

In PrimoDifetto, when condizioni is false and the simulation has no events, stabileFino is taken from righe.back().numero. Nothing guards against righe being empty, so a plan that produced no rows reaches back() on an empty vector. I'll return std::nullopt as soon as righe turns out empty, before importo, condizioni or stabileFino are worked out. I could protect just the back() call, but the rest of the function exists to scan rows. With none, there is no row to blame, and returning early keeps every later line free to assume at least one row exists. Callers such as the bisection in Rimedio only test whether a defect came back, so "no defect" should be the right answer for them, though I want to check how each caller treats it.

While in this file I'll move Massimo out of Rappresentabile to file scope, together with its comment about the million-billion limit and NaN. Cresciuto then uses it in place of its own 1e15 literal, so the two checks cannot drift apart. A test should build a simulation with an empty row list and confirm that PrimoDifetto returns nullopt without touching memory it shouldn't.